In the embedded web browser, Alt+Left and Alt+Right do nothing, so you can only move back or forward through a disc's pages by clicking the back and forward links on those pages. Those standard history keys should step back and forward through the browser's page history.

The WebBrowser constructor already registers a print shortcut. It uses QKeySequence::Print with a Qt::WidgetWithChildrenShortcut context, so the key works while focus is anywhere inside the browser, including the web view itself. Nothing is bound to history navigation, and the engine provides no keys of its own for it. That is why Alt+Left and Alt+Right currently have no effect.

I'll follow the print-shortcut pattern and build one QShortcut each for QKeySequence::Back and QKeySequence::Forward, using the same widget-with-children context. I'll use the platform standard sequences instead of hardcoding Alt+arrow, so other platforms get their usual bindings. Each shortcut calls page_->triggerAction with QWebEnginePage::Back or Forward. I'll write it as a small loop over pairs rather than two copied blocks. The action is captured by value into the lambda, because a structured binding can't be captured directly before C++20. I'll pass page_ as the connection context so the slot is dropped if the page goes away. When there is no history to move through, triggerAction should simply do nothing. A test should send Alt+Left and Alt+Right with focus inside the view and check that the history index changes.